When a boss enemy is in play, the level keeps scrolling. The camera and background move on, so the boss fight drifts past instead of holding still. While a boss is active and not yet dead, the level should hold its scroll, and other code (such as a boss health meter) should be able to ask which boss is in play.

Today LevelPlay::MoveScene updates the camera and background on every step whenever they exist. Nothing in the level knows about bosses, so a boss enemy scrolls by like any other. The enemy now reports through HoldsCamera() whether it is a boss that is active and not dead. The stage interface declares a virtual GetBoss() that returns null by default, and the meter widget reads the boss's health through it. So LevelPlay should override GetBoss() by searching m_enemies for the first non-null entry that holds the camera. MoveScene can then use that same query to skip m_camera->Update and m_background->Update. I prefer this to a separate "held" flag that has to be kept in step, because the answer follows the boss's state directly.

The player, explosions and the rest still update as before. A null entry in m_enemies has to be skipped. With several bosses the first one wins, which matches the interface comment. A boss that has not spawned yet (inactive) or has been killed stops holding, so scrolling resumes once the boss dies. A test should pin down three things: the camera and background stay still while an active boss lives, they move again after Kill(), and GetBoss() returns null when there is no boss.